Passing a directory path to the text reader (and to other loaders that go through the file table) currently produces a "File read error" message, as if a real file had failed to read. A directory should count as not openable, just like a missing file: the call returns 0, sets no error, and leaves no file open.

Today `file_open` trusts `fopen`. On this platform `fopen` accepts a directory for reading, so `reader_run_file` gets a handle, the first read fails, and it reports "File read error (file: …, line: 0)". The existing test pins that behaviour, treating a directory as the example of "opens but cannot be read". The root cause is in the file table, not the reader. So I check right after `fopen`, with `fstat` on the stream's descriptor. If `S_ISDIR` is set, I close the stream and return -1 before any slot is marked in use. Fixing it there, and not with a special case in each loader, means the reader, `file_exists`, `file_read_all` and the TGA loader all treat a directory as missing in one consistent way. I also update the header comment on `file_open`.

The reader test still needs a case for a source that opens but cannot be read, so the read-error message stays covered. `/proc/self/mem` fits: it opens, but reading at offset 0 fails. The test probes with `fopen` and skips that part if the path cannot be opened. For the directory, the test asserts a return of 0, no lines, `err_last()` null, and `file_open_count()` 0. For the unreadable source, it asserts the exact message and that no handle is left open. I add file-table and TGA tests for directories too, including directories found by case-insensitive lookup.